Two loopback TLS test servers, the redirecting one and the client-certificate one, each carry their own copy of the same accept loop and request-reading code. The copies have already drifted: the client-certificate server ignores a request body. I want one shared implementation so both behave alike and new test servers stay short.

Today RedirectingTlsServer and ClientCertTlsServer each run a private serve() that polls the listening socket every 50 ms until stop. It accepts a connection, sets a 5 s receive timeout, does SSL_accept with the shared context and calls answer(). Each answer() then reads the request itself. The redirect server reads up to the header end and then as many body bytes as Content-Length says. The client-cert server stops at the blank line, so a body it never reads can sit there when it replies. Both call SSL_shutdown inside answer().

I will put the loop on LoopbackTls as serveUntil, taking the stop flag and a callback. Calling SSL_shutdown there after answer returns means no callback can forget it. I also want a static readRequest that returns false when the peer closes or the read times out. I am not choosing a base class with a virtual answer, because the servers already own a LoopbackTls, and a lambda keeps things simple. This adds <atomic> and <functional> to the header. The poll and socket includes leave the two servers; the implementation file already has the socket ones and gains <poll.h>. The existing redirect and client-certificate tests should still pass. A POST with a body to the client-cert server should now be fully read before the reply goes out.